Every end-to-end test starts the game and then repeats the same few steps: it reads the main menu's file name from the preferences, builds the picture that menu should show, and waits for the window to match it before doing anything else. The full game-session test does this too, and it also keeps a file-level constant and edits the loaded preferences just to work out what the saved prefs.txt should contain. I want starting a session to mean the main menu is already on screen, and this test to be shorter and to leave the loaded preferences as shipped.

Right now the Play test opens with a file-scope namespace holding new_drop_key as a const char*, the letter "j" that the test binds as the drop key. After session.start() it reads main_menu from the preferences, builds the menu picture with menu_picture(main_menu, nullptr), and asserts that the screen becomes alike to it, with the message "the main menu is not drawn as its file says". Those two locals are then used throughout the test: every click on the main menu and every wait for a return to it. The BestGames and Keyboard tests open with the same few lines, so each test copies the same setup.

The main menu is simply where a started game should be, so I am moving that step into GameSession::start. start will set public members main_menu and menu from the preferences and return true only when the window exists and wait_for sees the menu picture. Each test then needs only ASSERT_TRUE(session.start()) and can use session.main_menu and session.menu. The other way would be a helper that each test calls after start, but every test calls it at the same point, so it belongs in start. What gets lost is the specific failure message. A failed start now shows only as a false from start, which I think is enough for a harness step.

The expected prefs.txt is also odd. The test assigns through session.prefs.get_string("drop_key") and ("bag_dealer"), then loops over the two keys and builds a regex replacement from the mutated store. That changes the session's copy of the preferences partway through the test, so any later read of those keys sees the test's edits and not the shipped values. I will instead build the expected text with two plain regex_replace calls on session.shipped_prefs, one writing "drop_key: " plus the new key and one writing "bag_dealer: 1". session.prefs then stays as shipped. The board_height and other reads later in the test are unaffected either way.

new_drop_key moves into the test as a std::string, with a short comment that it is not bound by the shipped prefs.txt. Because it is a std::string, the guard can concatenate it directly with ": " and "\n", and session.press accepts it as before. The guard itself stays the same: it asserts, before start, that the shipped preferences bind no key to "j", so the press really rebinds the drop key.

Alongside this, the header gains main_menu and menu on GameSession, and start fills them in. BestGames and Keyboard drop their copies of the wait and switch to the session members. In the Play test, prefs_menu is still read locally because only this test and the keyboard test use it. The three places that wait on the main menu picture (after Back, for the empty-well capture, after Return at game over) and the two clicks on "play" now use session.menu and session.main_menu.

As for what the test pins down, it should keep checking the same behaviour it did before: the window titles and size on the main menu, that prefs.txt is rewritten at once with exactly the two changed lines and every other byte as shipped, whole-window repaints on each screen, and the return to the main menu after game over. The main-menu check now happens inside start, so every test covers it without repeating it.